The asynchronous translation transfer runs its own private Qt network session. The blocking downloader and the configuration loader also fetch over HTTP, and the three differ in how they treat addresses, limits and failures. I want it moved onto the shared HTTP engine and shared limits. The address must go out exactly as built: existing escapes keep their case, and a lone "%" is sent as "%25". A transfer that is cut short, stalls, or runs past an overall bound must be reported as an error. Abort must guarantee that no signal from the aborted transfer arrives afterwards.

Today InetTransfer holds a QNetworkAccessManager and a raw QNetworkReply. StillExecuting is simply "a reply exists". Private handlers onMetaData, onReadyRead, onFinished, fail and dropReply handle headers, streaming, the size cap and teardown. The body cap is a local 32 MiB constant. abort() is documented only as ending the transfer "without reporting a state", so nothing in the contract says what happens to signals already queued, or what state the object is left in. The downloader and the config loader carry their own copies of the same kinds of limits, such as a 30-second stall timeout. Each sits on its own Qt session, so address encoding and error handling drift apart.

I will put InetTransfer on the common HttpEngine. It will hold an HttpTransferPtr instead of the manager and reply. kMaxBodySize becomes HttpLimits::translationMaxBody, which presumably stays at 32 MiB, since the error text the test checks still says so. Streaming, the cap, stall detection and the overall bound move into the engine. That leaves only onFinished to translate the engine's outcome into StateChanged, errorText and the buffered body. I considered keeping the per-class Qt session and just tightening its handlers. That would keep three diverging copies of limit and encoding logic, when the other two clients are moving to the same engine and the same HttpLimits.

Several edge cases need care. The address goes out as built per HttpRequest::address: existing %XX escapes keep their case, while a lone "%" becomes "%25". This matters for a query like "o=100%". I am tightening abort(). After it returns, no StateChanged or DataArrived from that transfer may arrive, state() is back to icNone, and calling it when nothing runs is a no-op. The error contract also widens: icError now covers a body shorter than announced, a stall, and running past the overall bound, not just a failed connection or an oversized body. The header comments must say all of this, and the .cpp has to drop the old handlers.

Tests need to pin down a few things. The request target must be exact, including the "%25" and "%2f" cases. Each error kind must produce exactly one report. To prove nothing late arrives, a fixed short wait is weak. It is better to run a second transfer to completion, so that anything the first one had queued would already have been delivered. I will also look at whether the chunked over-limit case still belongs in this test or is covered at the engine level.